The shell fake keeps its own counters and copies of the last call: a call count, the last file and the last parameters. This duplicates what the shared call journal already records as "ShellExecute file [parameters]". Tests of the Outlook launch phase read those private fields. Tests elsewhere check the journal. So there are two sources of truth, and a check of the count and the last call can miss extra or earlier calls that the journal would show.

I want the launch tests to assert the shell calls through the journal, like the other fakes. The fake should then carry only its configurable result.

Today the LaunchPhase test checks two things. It checks that `os.shell.calls` is 1. It also checks that `lastFile + u"|" + lastParameters` equals a u16string in each table row. FakeShell fills those fields next to the journal entry it already writes. The entry has the form "ShellExecute " + Narrow(file) + " [" + Narrow(parameters) + "]". The fields exist only for this test and one other, the startup test that checks `calls` is 0. I am dropping them from the fake, so every reader of them has to move to the journal.

For the launch table, I change `shellGot` to a narrow std::string holding exactly what goes after "ShellExecute " in the journal. The parameters are stored with their leading space, so the bracket keeps it: "C:\\Office\\OUTLOOK.EXE [ /profile Work /recycle /x]". The assertion becomes one comparison of `os.journal.Matching("ShellExecute")` with a one-element vector. That single check covers both "called exactly once" and "called with this", and it is as strict as the old pair. A second call with the same arguments would now fail it, where before only the count caught that. I would rather compare the whole vector than take `.size()` plus the last element, for that reason.

The edge cases sit in the table. The "refused" row's folder has no trailing backslash, so the file reads "C:\\OfficeOUTLOOK.EXE". The journal must show that joined form exactly, not a path the fake tidied. Narrow has to carry the ASCII paths through unchanged. The three rows cover return 33 as started, 32 as still a refusal, and 0x100000002 as a refusal. Each should produce exactly one shell call, with a sleep only in the started case.

Other work goes with this. In the startup tests, "ShellExecute" joins the list of calls the no-arguments run must never make. Retention deletion gets folded into the fixed-order step test, and the separate retention test goes. Two other suites also move off fixture state: the settings store's value-count checks become "no RegSetValue in the journal", and RunLog tests build their own clock and file system. The aim across them is the same: assert observable calls, not fake internals.